The router WPS scenario tests for the real buttond repeat checks that the unit tests of the WPS poll already make poll by poll: console messages, LED request lines, the lock file and the internet-status LED. Every change to a message or pattern then breaks two suites. Several tests also loop over cases inside one test body, so one failure hides the rest. The scenario suite should keep only what the running daemon alone can show: when polls stop, restarts, stored settings, the monitor's pid file and a busy button loop. Each case should be its own test.

Today most scenarios in this file start buttond in the sandbox, press the button once, and then assert almost everything about the ending. It checks "wps 2.4G configured!!" or "5G", the ended LED pattern, the internet LED that follows it, whether /tmp/lock exists, the FAIL and PBC_SESSION_OVERLAP text, and a whole matrix of /tmp/internetStatus contents. The unit suite in tests/unit/buttond_wps_test.cpp drives queryWPSStatus directly and compares the same LED lines and console text, so the two suites overlap. This file also keeps its own LED string constants and its own count helper. Other tests carry copies of both, including the uplink tests.

What only a live process can prove is narrower. The poll timer has to stop at each ending and after the time-out. A new press has to restart the poll. HideSSID has to be read from a store another program committed. The monitor's pid file has to be read and a pid of 1 refused. Alarms must not hang a busy button loop. I want the file to say this in its header and point to the unit test for the rest. That way a reader knows where a message or LED check belongs.

So the band success test keeps the "configured!!" wait only as the sign that the ending happened. It keeps the two HUPs and the single "wireless.cgi wps_pbc 0" command. After expect_sampling it checks that exactly 3 poll marks exist, so no poll ran after the end. The failure test waits for the second monitor HUP and expects 2 poll marks. The overlap case and the lock-file checks go, as does the internet-status matrix, since those are per-ending details. In the both-bands and time-out tests I move expect_sampling ahead of the counts. A poll that fires late is then counted, not missed. The time-out still expects 61 poll marks and the three commands, with WscStop on both bands.

The loops that call SetUp() and testbed::stop_all() inside one TEST_F are the other problem. The fixture has already run SetUp once, and an ASSERT in the first pass skips the later ones. The report also names the round only through stream messages. I'd rather use value-parameterized tests: one instance per band, ra0 and rai0, and a Range(0, 3) for the long-press stress. The stress test stays three runs because whether it hangs depends on where the alarms fall. It then needs no round labels in its messages. The hidden-SSID case splits in two: both hidden refuses the session, and one hidden still starts it, seen as one HUP. The pid-file case keeps only the implausible pid of 1, checked twice ("send_signal_velmora: app pid(1) <= 1"). The missing-file variant goes.

The count helper should come from one shared testbed header, used here with a using-declaration. The LED strings should come from another shared header that this file no longer needs. The other suites then drop their private copies, such as occurrences and the local led builders. The uplink test support's occurrences probably has other users, and that still needs a look before it goes.

After the change, the tests should pin down poll-mark counts taken after sampling finishes, HUP counts, and the exact command list. They should leave text and LED lines to the unit suite. The one exception is the fixed kArmed and kPollMark markers and the few messages used as wait conditions.